The fixed-function vertex path always transforms each position through world×view and then through projection, even when nothing downstream needs the eye-space point. Plain unlit, unfogged draws should cost a single matrix per vertex. Separately, when an application sets a world or view matrix that is not affine, lighting, fog, point scaling and generated texture coordinates read an eye-space point whose w is not 1, so they come out wrong. Those effects should see the true eye-space position, matching Direct3D.

Today GenerateFFVertex emits pv = qf_ff_worldview * position and then gl_Position = qf_fixup(qf_ff_proj * pv) for every non-pretransformed vertex. The eye-space pv is then used as is by lighting, fog and texgen code, which assumes pv.w is 1. That holds for ordinary affine world and view matrices but not in general. Also, the common case of no lighting, no fog and no texgen pays for two mat4 multiplies plus the fix-up call.

I decide from the key whether eye space is read at all. It is needed for lighting, range fog, fog with a nonzero fogMode, point size with pointScale, or any stage up to numStages with a nonzero texGen. When it is needed, I keep the two-step transform and take gl_Position from the undivided pv, since the projection handles homogeneous input correctly. I then divide pv by its w, guarded against w == 0, so the later stages see a real point. When it is not needed, I emit one multiply by a new combined qf_ff_wvp uniform. If foldFixup is set, that matrix already carries the position fix-up and qf_fixup is skipped. The positionT path is left alone.

The host side has to match. The program needs the qf_ff_wvp location (ffWvp). The product world×view×proj, possibly with the fix-up folded in, has to be uploaded whenever any of those change. foldFixup has to be part of the key so the shader and the uniform agree. I still need to check how the upload code builds that matrix. Tests should show that a plain draw lands on the same pixels with foldFixup on and off. They should also show that lighting or fog with a non-affine world matrix gives the eye-space result Direct3D defines.